The tile-kernel benchmark still feeds each kernel one splat at a time through its per-splat gather. The direct draw no longer works that way: it hands a kernel a whole tile's splats in one call, each with its own rectangle. So the numbers say little about the path frames take. I want the kernels timed through that one-call entry, both on the familiar 256-splat workload (so older results stay comparable) and on a tile shaped like a real frame's. I also want a figure of time per unit of real work, because splats per second hides how many pixels each splat actually touches.

Today BM_TileKernel builds 256 random splats inline (seed 5, reach 2 to 12, opacity 0.2 to 1) and loops over them nearest first. For each splat it builds three GatherChannel entries and calls kernels->gather over the whole 16x16 tile, with a transmittance limit of 1/1024. It reports only splats per second. This never touches gatherEntries, which is what the direct draw calls now. The per-splat channel set-up and call overhead it does measure are not what a frame pays. Splats per second is also a poor yardstick across workloads. Once pixels and rows close, later splats cost almost nothing, so two workloads with the same splat count can differ widely in work.

I will pull splat generation out into a helper parameterised by count, reach range and lowest opacity. It keeps seed 5 and the same distributions, so the old workload yields exactly the same splats. When the lowest opacity drops below 0.2, I set maxDistance2 from 2·ln(255·opacity), with a small margin, so a faint splat stops where its alpha falls under 1/255. The old workload keeps its 11.0. The lowest opacity in the new workload is 0.02, so the logarithm stays positive. BM_TileKernel then wraps each splat in a SplatGatherRecord with rowReachOf. gatherEntries takes entries farthest first in draw order, so I build the records reversed, which leaves the first splat last. Every entry covers the whole tile, and the tile is gathered in one call.

A second benchmark, BM_TileEntries, models a frame's tile. It uses 160 splats of 3 to 16 pixels' reach. Each splat gets only the part of its 3-sigma quad inside the tile, found by inverting the i-matrix back to axes and taking the quad's rectangle, clamped to 0..kTileSize. The limit is the frame's kOpaqueTransmittance. A splat whose rectangle comes out empty is dropped, and its record is popped with it, so every entry's slot still indexes its own record. That needs TileEntry and kOpaqueTransmittance to live in the shared GPU header rather than inside the pass executor's Batch, so the benchmark and the binning use one definition.

For the per-work figure I count 8-pixel groups: eight columns of a row, starting at a multiple of eight. A group counts when it holds a pixel that some splat actually gathers into. A pixel is gathered into when it lies inside the splat's 3-sigma square, has alpha of at least 1/255 (alpha capped at 0.99), and still lets through at least the limit. The count replays the entries last first, in doubles. That is a plain reference tally used as a denominator, not a bit-exact copy of any kernel, and that is fine for a rate. I time the loop with steady_clock and divide by iterations times groups to get ns_per_group. The plane resets fall inside that time as they do in the iteration itself, so the figure slightly overstates pure kernel cost.

Registration adds a BM_TileEntries entry per variant next to BM_TileKernel. I also need the algorithm and chrono includes. The header comment should say what the two benchmarks measure and what ns_per_group counts.

Correctness of the one-call path belongs in the kernel tests. They should pin down that a whole tile gathered in one call matches, bit for bit, the same splats gathered one by one nearest first. That check should cover out-of-range colours, a tile cut by the target's edge, and closing pixels and rows. For the benchmark itself, I should make sure groups comes out nonzero on both workloads, so the counter never divides by zero.